Edits made through the vehicle page of the palette cannot be undone. This covers changing or clearing a cell's cargo, creating or deleting an AI point, changing its values, and toggling its AI1231 flag. The mission window is getting an undo/redo history, and map painting, settings, map transfer and shop edits become steps in it. The vehicle and AI-point edits still bypass it. Each of these edits should become a named step in the mission window's history, so it can be undone and redone like the rest and counts toward the window's modified state.

Today the vehicle-page handlers in TMDIPictures write straight into the mission. VehContentMouseAction0 stores cargo through StoreCargo once SetSlot accepts the value. VehContentClearButtonClick calls DeleteVehContent. IsAIClick creates or removes an AI point. AIValueChange calls StoreAIValue, and AI1231Click calls AssignField. None of them opens a step, so none reaches the history that TMissView now owns. The window's modified flag now comes from that history rather than a change count, so these edits probably no longer mark the window as modified at all unless they become steps.

I'll follow the pattern the shop page uses. A small file-local HistoryOf helper returns null when view_ is missing, and each edit is wrapped in a scoped TEditStep with a readable name: "Cargo", "New AI Point" or "Delete AI Point" depending on checked, and "AI Point". Each step opens only after the early returns, so a rejected SetSlot or a missing AI point records nothing. In AI1231Click the step must live inside the if, which needs braces. AIValueChange fires on every keystroke or spin, so I pass a merge key built from curAIPoint_ and which. Typing into one field of one AI point then becomes one step, like FieldKey does for shops. The other handlers are one-shot clicks and need no key.

Several things still need a look. Does the step catch the redraw-relevant cells for cargo and AI points? Does undo restore the palette, which ShowUndone handles by reattaching the view? And does TEditStep with a null history behave as a no-op? Tests should check a few things. Setting cargo then undoing restores the cell's VehContent. Repeated AI value changes to one field collapse into a single step. Creating and then deleting an AI point undo in order. A rejected SetSlot leaves the history untouched.